The window layer has no way to show a playing video. The intro video needs to cover the screen, the way the popup does, and its pictures need to appear with their own proportions kept rather than the game's 4:3 letterbox. Tests using the fake window layer must still compile and be able to observe this.

The window layer interface is gaining two pure virtuals: one to switch the video display on or off, and one to present a single video picture. This file declares the fake window layer used by tests. It overrides every pure virtual, so it stops compiling until it overrides the new pair too. A fake only needs to record what was asked of it. I mirror the existing `presentedFrames` counter with a `presentedVideoFrames` counter. I also add a `videoShown` flag so a test can check the current state without parsing the calls log.

The definitions go in the fake's source file. `ShowVideo` records "ShowVideo on" or "ShowVideo off" into `calls` and sets the flag. `PresentVideoFrame` ignores the pixels and bumps its counter. A test should pin down several things. Video frames count separately from ordinary frames. Toggling on and then off leaves `videoShown` false with both entries recorded in order.